The bone matrices the GPU skinning path hands to the shader, and the bone matrices in skeleton space set during the live skeleton update, should come out exactly as osgAnimation would compute them. That means the single-precision image of the same osg::Matrixd product, bit for bit, and not merely close within a tolerance. Today the only check is a pose comparison that allows 1e-4 of slack per vertex, so drift in how these products are formed would go unnoticed. We want the per-slot bone matrices pinned to the bit against OSG's own product, and we want the code that forms them held to that.

In formBoneMatrices, each slot's skin matrix is built fresh as the inverse bind matrix in skeleton space times the bone's matrix in skeleton space, using the operator*. It is then optionally wrapped with the toMesh and from-skeleton transforms and written into the uniform's float array. LiveSkeletonUpdate::poseBones builds each child bone's skeleton-space matrix the same way, from its bone-space matrix times the parent's skeleton-space matrix. Both run per bone, per frame. The operator* returns a temporary, and in the skinning loop a local osg::Matrix is constructed on every iteration.

I plan to route both products through a shared multiplyMatrices helper that writes into a caller-owned matrix. That lets the skinning loop hoist `skin` out of the loop and lets poseBones reuse one `inSkeleton` matrix. A hand-rolled product is only acceptable if it does exactly what osg::Matrixd does: the same operand order and the same summation order, so the doubles match and their float images match too. A looser rewrite could reorder additions or fuse terms, and the existing pose test would still pass. So the new test compares raw bytes.

The test takes the standard character posed on the GPU path. It walks each rig's influence map in order, since that is the slot order, and finds each bone through BoneMapVisitor. It recomputes invBind times the skeleton-space matrix as osg::Matrixd, casts each of the 16 elements to float, and memcmps that against the uniform. memcmp means -0 versus +0 or NaN differences also count. The check is only meaningful if the skeleton-to-geometry matrix is identity, so the test asserts that; the toMesh and from-skeleton wrapping then probably does not apply. It also requires that more than 20 slots were checked, so an empty or skipped loop cannot pass.